The point pool tests carry their own local helper that collects each point's `p_Id` into a string list. Other test files need the same kind of key listing, possibly over other pools or fields. This file should use the project's shared key-listing test helper, naming the field to read, instead of keeping a private copy.

Right now the anonymous namespace in this test file defines `keysOf(const cPoints&)`. It loops over the pool and appends each `point->p_Id` to a QStringList. Two tests use it. `KeySequences` compares the stored keys against each case's expected list, and `PurgeKeepsThePointsOfEveryContour` checks the surviving keys after `Garbej()`. The helper is hard-wired to `cPoints` and to `p_Id`, so any other test that wants keys from a different container or a different member has to copy it. The generic version belongs in shared test support, probably next to `ModelFixture`, and takes a pointer-to-member so the caller picks the field.

Here I delete the local helper and call `keysOf(pool, &mPoint::p_Id)` at both sites. The expected values stay exactly as they are. One thing I still need to check is that the shared helper is declared in a header this file already includes. If this file's local overload stayed alongside it, the two would collide or become ambiguous. The shared helper also has to dereference the pool's element type the same way the local helper did with `point->p_Id`. It must keep iteration order, because both assertions compare ordered lists. If those assertions keep passing unchanged, that pins down that behaviour matches the old helper.